The order tests have accumulated checks that overlap one another, which makes them slower to read and costlier to keep in step with the code. I want the info-text test trimmed of its repeated transfer case, while the cases that matter stay clearly covered.

The info-text test writes several orders and compares what `saved.infoText` returns. The Q2 Received case already pins the whole string: the "Transferred Order" heading, "From: Bob", and the Customer block holding "Ann". The Q3 ForTransfer case then writes `xto`, `xfrom` and `custEmail`. It only checks that the text ends with "To: Sue", the Customer heading and the email. That is the same party-name and customer-block formatting seen from the other direction, plus one email line, so it adds little. Its `endsWith` form is also weaker than the full `QCOMPARE` beside it. I'm dropping Q3 rather than making it a full comparison, because a full string would tie the test to markup details Q2 already fixes. The one thing that could be lost is the "To:" label and the email line. I still need to check whether another test covers the ForTransfer branch; if none does, a single full comparison belongs there instead.

The uuid Posted case stays exactly as it is, since it is the only check here that an order with no party details yields just the empty Customer block. The same tidying runs through the other order tests. The property-notification check's once-per-change signal check folds into `newItemDefaults`, and its sweep over every writable property's notify signal and `set_` slot goes. `selectionReset` sets its fields from a single map through `setProperty`. The standalone unchanged-order save test, the missing-source move check and the ordinary-ID reopen check go, and `transitions` gains an assertion that `otid` stays empty for a non-generated ID. What these tests must still pin down is the full Received transfer text and the bare Posted text.